A job that sets a global and then HANGs, READs or waits on a LOCK outside TSTART keeps other jobs' database writes waiting until it resumes; it should not. Separately, a QUIT in $ETRAP code should quit the frame that failed, returning a value when that frame is an extrinsic.

Today handleTrap runs the $ETRAP text through xecute, which probably runs it in a frame of its own. A QUIT in the trap then ends only that frame, not the frame that failed, so an extrinsic cannot QUIT a value from its trap. I will look up the compiled line with cachedLine, raise SYNTAX if it has a syntax error, clear quitHasValue and run it with execCmds on f itself. That way QUIT applies to the failing frame, and the existing Goto handling stays as it is.

For waiting, updates outside TSTART are only committed every kCommitEvery updates, so a job can hold a database's writer across a wait. releaseWriter commits when tlevel is 0. I call it in HANG before the wait starts; LOCK and principal READ get the same call. Tests should check three things: an extrinsic whose $ETRAP does QUIT with a value returns that value; a second job can write while the first HANGs after a SET; and inside TSTART nothing is committed early.